The makeup gain relies on the per-knob shadow detectors tracking what the real circuit would do at that knob, and a knob move shifts the detector using the shadows' states. Nothing checks this assumption on hot, realistic material. A shadow could drift from the circuit, especially in how much of the work its limiter branch does, and the makeup and knob moves would quietly go wrong. I want a test that shows the shadows follow the circuit on loud drums at several knob settings, with the limiter's share included.

The existing makeup tests check that makeupGain follows makeupDb through ramps and level changes. They say nothing about whether e.shadows.cap1[j] and e.shadows.limiterState[j] match the real e.cap1 and e.limiterState when the engine runs at Engine::matchKnob[j]. The makeup is only as good as that match. Hot material is where the limiter branch engages, and that is where a shadow would most likely diverge. I plan to drive the engine with drums from the bench drumSignal, scaled by 6 with scaledBy, so the test file needs the bench EngineRunner header.

For each of a few knob indices (3, 5 and 10), I prepare a stereo engine at 48 kHz at that matched knob. I process in blocks of 64 samples and add up the circuit's cap1 plus limiterState alongside the same sum for shadow j. Comparing time-summed control voltages is sturdier than a per-sample check, because small phase differences in the shadow don't matter to the makeup. I require the ratio of the two sums to be within 0.05 of 1. The loop stops once a full 64-sample block no longer fits, so any tail shorter than a block is ignored.

Checking only the combined sum could hide a shadow whose capacitor makes up for a wrong limiter. So at full knob (j == 10) I also check two things. The limiter must carry more than 0.3 of the circuit total, which proves the drums really reach it. The shadow's limiter sum must be within 15% of the circuit's. At lower knobs the limiter share may be too small for that ratio to be stable, so I don't assert it there. SCOPED_TRACE names the knob on any failure.